When the data proxy updates a season field or a season table field for a given list of symbols, it puts into its in-memory cache every record the data host sends back, including records for symbols that were never asked for. A data host that answers with the whole field therefore fills the cache with stocks outside the requested pool. Updates should cache in memory only the requested symbols. The local store should still keep everything that was delivered, and the update log should still report the delivered count.

Today `updateSeasonField` and `updateSeasonTableField` fetch the answer and then, under `_seasonMutex`, loop over `response.symbolFields` or `response.tableFields`. Each delivered record is written into `_seasonFieldCache` or `_seasonTableCache` under its symbol and field. Beyond building the request, the `symbols` argument only shows up in the log line as poolsize. So whatever the host sends is cached, and nothing checks it against the requested pool. The cause is that the cache loop is driven by the response rather than by the request.

I'll reverse the loop in a small helper shared by both paths. It walks the given `symbols`, looks each one up in the delivered map, and caches the record only if it is there. A requested symbol with no newer record is left as it is, which matches the current behaviour for symbols the host skips. I'm leaving `writeSeasonFieldLocal` and `writeSeasonTableFieldLocal` fed with the full response so the local store still takes everything delivered. The update size in the log also stays the response size, so the log shows the size of the extra delivery even though the pool is 1. I'm not filtering the response before storing because the store's contents aren't what needs changing here.

To test this, the fake data host needs a way to answer 3453 and 3459 with every record of the field, asked for or not. That means a new payload knob, plus a flag passed through `seasonPayload`, `seasonTablePayload` and the record selection. The test requests only 600000.CS with that knob set and checks four things. Both log lines show poolsize=1 and the full field size. 600000.CS is readable through both getters. 000001.CS comes back as an empty `SymbolField`/`TableField`. The local store still holds 000001.CS's net_profit.